The clock, host and settings abstractions live under `core/app`, in `qx::app`, even though low-level pieces like the simulator board and link code depend on them. They should sit in `core/base` under `qx::base`, so foundational code no longer points up at the application layer.

Right now `SimBoard` includes `core/app/Clock.h` and takes an `app::Clock&` in its constructor. The same `app` dependency holds for `SimBridge`, `TargetAccess`, `AdcCapture` and `ChipLoader`, which between them use `app::Clock`, `app::Host` and `app::Settings`. These types are basic services, and the simulator and link layers are below the application. The `app` name makes the layering look inverted. I am moving the headers to `core/base` and the namespace to `qx::base`. `FakeClock` and `SteadyClock` move with them.

I am not adding a compatibility alias in `qx::app`, because that would keep the misleading name alive. Every include and qualified use has to change together. That covers the `SimBoard` header and its constructor definition, plus the `SimBridge`, `TargetAccess`, `AdcCapture`, `ChipLoader`, `PanelApplication` and `SetupDialogModel` signatures. The serial port provider in `SetupDialogModel` probably moves to `base` as well. Behaviour should not change, so the test that matters is a full build with the existing tests still passing. That will catch any stale `app::` reference.